Reading a value from a parsed profile file always copies it into a new std::string, even when the caller only compares or scans it and throws it away. Import paths make many such lookups per section. Callers need a way to read a value without that copy.

Today GetString looks the key up and returns an owned std::string, the value cut to MaxValueLength characters, with an empty value counting as absent. Internally the value already sits in the file's own text, and ValueView can produce a view of a Span, so the copy is the only cost. I will add a public GetView that returns the same value as GetString, but as a view into the file. Its comment must say the view stays valid only until the next SetString, because SetString may append to m_text and move it.

I am also adding a private FindParsedKey next to FindKey. It probably serves lookups that only need keys found while parsing, but I still need to check exactly how it differs from FindKey before wiring it in. A test should show that GetView and GetString agree on present, empty, absent and overlong values, and on the default.